The chart keeps only a borrowed pointer to its price series, so the window that owns the series has to outlive the chart or it will draw from freed data. The chart should share the series: it stays alive as long as either the window or the chart holds it. Every place that hands a series to a chart, including this chart-building helper, has to follow.

This helper struct Chart holds a ChartDataInfoRecord by value, fills its datalist with randomWalk(bars) and hands &rec to chart.setPData. It then reads rec.datalist for the last close and for the bar 60 from the end when building the PPVI layer. TChart's setPData is moving to a shared handle of type PChartData. It stores that handle and exposes it through PData() as a const reference. A raw address of a member no longer fits there, and it is probably exactly the borrowed-pointer pattern being retired.

I make rec a PChartData created with std::make_shared<ChartDataInfoRecord>() in its default member initializer. It is declared before view and chart, so it exists when the constructor body runs. The accesses become rec->datalist, and the handle itself is passed to setPData. I don't add a reference alias the way the test fixture does, because only a few lines here touch the record. With shared ownership, member destruction order no longer matters for the series. The drawing itself should be unchanged, and this file needs no new test. The lifetime guarantee belongs in a chart test that drops the caller's handle before draw(), then checks that the series expires only after setPData(nullptr).